An animating abacus wipes and redraws the whole picture box twenty times a second, although only the beads on one rod move. Each frame the picture box clears what was drawn, draws every line again and sends all of that area to the screen. This is wasted work. The picture box should update the image only where the new drawing differs from the one already shown, and it should wait until the program is back in its event loop to do so. The aliased line drawer needs to support this: report a line's footprint without drawing it, and draw only inside a given region.

AliasedLine::Draw currently does two jobs. It works out the square brush's top-left corner at each end of the line with firstCovered and builds the covered rectangle from those corners. It then stamps the line into the image. It returns the covered rectangle, cut down to image.rect() when the line runs off the edge. Its Pixels helper describes the drawable area only as a width and a height starting at the origin. So holds tests against zero and the image size, and fillSquare clamps to the same bounds. The picture box uses the returned rectangle to grow its inked area as it draws.

The picture box is moving to a deferred scheme. It records strokes, and later compares them with the strokes the image already shows. It then wipes, redraws and repaints only the part that differs. To do that it needs each stroke's footprint before any drawing happens, so the footprint has to come from its own query. It also has to redraw every stroke that touches the changed area while changing no pixel outside it. Otherwise unchanged beads next to the area would be painted again on top of their existing pixels. So drawing needs a clip rectangle that can be any sub-rectangle of the image, not only the image bounds.

I am splitting the function in two. Covered(line, width) returns the unclipped covered rectangle, or an empty one when drawable rejects the line. Draw gets a clip parameter, and a null clip means the whole image, so existing callers keep working. Pixels will store a QRect in place of width and height. holds becomes a containment test against the clip edges, with right and bottom compared inclusively, and fillSquare clamps against left/top and right+1/bottom+1. I keep the corner computation in one helper, corners, which returns a QLine, and the rectangle in another, coveredBy. That way Covered and Draw cannot disagree about which pixels a line touches. Draw no longer returns anything, because the caller gets the footprint from Covered and decides the clip itself.

One thing to check is that the fast paths stay correct. The stampInside specialisations for widths 2, 3 and 4, and the general one, write without bounds checks. They are reached only when holds says the whole covered rectangle lies inside the clip. That test is now tighter, so more lines take the stampClipped path, which goes through fillSquare and respects the clip. Covered is deliberately not intersected with the image. The caller intersects it with the changed area, and that area lies within the image. A clip outside the image is not allowed by contract, so I do not guard against it here. The header comment needs to say so, and also that Covered is empty for a line that draws nothing.

On the picture box side, Stroke will cache the placed pixel line, the pixel width and the covered rectangle. It will use fast inline overlap and intersection helpers instead of QRect's operators. Those callers still need a look once this file is done.

Tests should pin down four things. Covered matches the pixels Draw actually changes when there is no clip. Draw with a clip changes nothing outside it and gives the same pixels inside it as an unclipped draw. A null clip behaves as the full image. A non-drawable line yields an empty Covered and leaves the image untouched. Lines crossing each clip edge at widths 1 through 5 would exercise both the clipped path and the inside paths.